When the client log is opened a second time in a different folder, the "engine" and "lua" categories are already registered and keep writing to the old file without any notice. The log should move to the new folder, or report clearly that it could not.

Today RegisterCatagory finds or creates a target by name. If the category already exists, it hands back that category and keeps its original target, because the synchronous mode and the file stay those of whoever made it. A module opened again elsewhere therefore keeps logging to the previous folder with no sign of it. I want a main-thread way to point an existing category at another target. To get there I'll pull the find-or-create loop out of RegisterCatagory into TargetNamed, so registration and retargeting build targets the same way. That includes the limit of 32 targets, which makes TargetNamed return null, and the "1" and "0" names meaning stdout and nul. I'll keep publishing the target before bumping the count, since the writer thread reads that list without a lock.

RetargetCatagory stores the new target into the category's atomic pointer with release order. It returns false when the name is unknown or no target can be made. I won't free the old target: a line already in flight may still reach it, so it lives until Release. The caller in CCOpenLog has to register each category, then retarget it, and log an error if either step fails. Tests should check that a second open in a new folder writes to the new file, that an unknown name returns false, and that a full target list leaves the category where it was.